The desktop-client end-to-end tests have no way to run a program session against a scene other than the default one that setup writes. The track name is also private to one test file. Tests for overlay windows and skip-listed windows need both, so add them to the shared fixture header.

Right now the fixture header declares SetUp, TearDown, the static scene_json builder and the link helpers. SetUp writes scene.json into dir_. A test that wants a different scene has nowhere to put it before start_program runs. The "kestrano-desktop-client" track name exists only as a file-local constant in one test source. The window walk is gaining a mode that visits skip-listed windows and can recognise the client's own overlay window, so new tests will probably need their own scene and the track name. I declare write_scene on ProgramSessionTest and have it overwrite dir_/scene.json through write_file, reusing SetUp's file name. The only requirement is that the test calls it before start_program.

I also move kTrack into this header as an inline constexpr string_view and delete the file-local copy. Other tests can then refer to the track without defining it a second time. A test should write a custom scene, start the program, and check that the session reflects that scene on the kTrack track.